On today's US intraday chart, a single pre-market live quote is enough to draw axes and a bar. This happens even for a quote at the axis's first second, hours before the open. Until a quote arrives inside the market's session hours, the chart should keep showing "no data". Kuwait (KSE) charts and non-intraday charts should behave as they do now.

Today CZorvatChart::IsDrawable treats a series as drawable once it is complete and GetHead() is non-null. Any point counts, including one that falls in the pre-market stretch the intraday axis spans: GetIntradayRange gives the session two hours either side. So the first pre-market quote flips the chart from "no data" to drawn. I want the data holder to answer whether it has a point worth charting, and IsDrawable to ask it. The holder already keeps the axis clock and range per request in RequestSeries, so I'll capture the session's open and close there too, from a new helper beside GetIntradayRange. I'll set the close to -1 to mean "any point counts" in three cases: for KSE, for non-intraday series, and when the open equals the close (hours not known). The check scans the points for one with m_nTime inside the open and close inclusive.

One edge case: I'm assuming the session bounds sit on the same clock as the points, as the range bounds do, and that should probably be checked. A test should set known market times, fire a quote at nFirst and another just before the open, and expect no blue pixels and HasData false. A quote inside the hours should then draw. The test must restore the globals afterwards.